The catalogue and the loading workers tell the list view about changes through single function slots that the view fills in at construction and must null out again in its destructor. Each slot holds only one callback. Only one window can follow the catalogue this way, and forgetting to unset a slot leaves a dangling callback. I want the list view to follow catalogue and worker events so that several listeners can coexist. Listening should end when the view is destroyed. The view's own notifications, the sort-by-width caption and the font-size change, should work the same way, without null checks.

Today the list view's constructor assigns lambdas into workers_.hooks and catalogue_.hooks. These cover measure_width, redraw_row, redraw_list, correct_view_range, reset_view and clearing, and the destructor sets all six back to nullptr. Each hook holds one std::function, so a second window that cares about list changes would overwrite the first. The cleanup is also manual bookkeeping that grows with every hook. Likewise List_Rec_H_Do_Changed calls sort_by_width_caption and font_size_changed only if they are set.

The catalogue is becoming a QObject that announces list_changed, records_removed and records_cleared. The workers announce record_read. So here I connect to those with the view as context object. Qt then drops the connections when the view dies, and the destructor only needs stop_all and clearing measure_width. measure_width stays a plain callback because it returns a value the worker needs; a signal cannot supply that. redraw_row maps onto record_read, redraw_list onto list_changed via request_redraw, and correct_view_range onto records_removed. The old reset_view and clearing hooks fire together when the catalogue is emptied, so I fold both into one records_cleared handler. It zeroes List_Scroll_V, List_Scroll_Vf and List_Scroll_V_Speed and clears painter.renderer.fonts(). The comment about rereading the faces of a reopened folder moves with it. Both sort_by_width_caption and font_size_changed become signals emitted unconditionally, except that the caption still waits until painter.creating() is false.

There are edge cases. Ordering within the cleared handler should not matter, since the scroll reset and the font cache clear are independent. The order of connections to record_read does matter to other listeners: a load-timing probe expects the view's slot to run first so the row is already redrawn. So the view must connect in its constructor, before anyone else attaches. The catalogue's destructor blocks signals, so a view already gone cannot be reached through a stale connection either way. I also need the catalogue and loading_workers headers here for the signal pointers.

Elsewhere, every former user of the hooks and of the callable members on the view needs to switch to connect. That includes the main window and the load probe, and probably the tests too. A test should check a few things. Emitting records_cleared resets the three scroll fields and empties the font cache. record_read redraws that row. Destroying the view and then emitting catalogue signals does nothing harmful. Two listeners on list_changed both fire. font_size_changed is emitted even with nothing connected, and the caption signal is suppressed while creating.